The contest log file is read by two separate loops, one for loading and one for the printed listing, and the nine-field order is repeated in several places. They can drift apart. The listing should accept, reject and number bad records exactly as loading does.

Today loadLogData walks the file with FieldReader. It bumps RecCount, fills the nine fields by an inline pointer list, and tallies each whole record's section as it goes. It stops with TooManyRecords past ContactLogTable::Capacity, or with CutShort or Malformed naming the record. parseContacts in the ASCII listing repeats that loop with its own capacity check and its own field list, and the writer and edit dialog spell the order out again. I plan one reader, readLogRecords, that takes a slot callback returning the Contact& for each record number. The loader then fills its fixed table in place, and the listing just emplaces into its vector, so nothing is copied. The order lives once, as a member-pointer array on Contact, which the writer and dialog also walk.

Tallying moves after the read. Only whole records count: all of them when the read succeeds or the table is full, otherwise line minus one, as before. A test should feed both paths the same logs and check that they agree. The cases are a good log, one missing its last line end, a record 3 cut short and a malformed record 2.